In the writer tests, some `if` statements guard a single gtest `EXPECT_EQ`/`EXPECT_NE` with `<<` streaming and have no braces. Without braces, these gtest assertion macros can run into dangling-else and compiler-warning problems. Every conditional assertion in these tests should be braced, so they read and behave the same everywhere and build cleanly under strict warnings.

In the dcmdump peer test, two checks inside the per-case loop are unbraced `if`s. The first skips the "found twice" check for SamplesPerPixelTwiceOnceAsCS. The second checks the (0029,0010) LO creator line for PrivateCreatorFromImplicit when `target != 1`. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one inside an unbraced `if` is the classic dangling-else situation, and compilers with `-Wdangling-else` or similar warnings probably complain about it. It also looks fragile if someone later adds an `else` or a second statement. The behaviour itself is fine today.

The fix is to add braces around both bodies and leave the conditions and messages as they are. A similar unbraced `if` with an init-statement wraps `EXPECT_EQ(creator->VR, "LO")` in the other writer test, and it needs the same treatment. Rewriting the logic, for example with `GTEST_SKIP` or folding the condition into the expectation, would change what the tests report, so braces are the minimal change. No new test is needed: the existing cases should pass exactly as before. The thing to confirm is that the build is warning-free.